SDL 1.2 queues only 127 events and drops the rest. A burst of mouse motions that arrives while the program draws and presents can be longer than that, so motions are lost, and the pointer state as of each event goes wrong. Every event should reach the program in order, with the position it brought, however long the burst.

Today the layer's event filter, noteExpose, notes an expose, counts a wheel notch and keeps every event by returning 1. SDL then drops whatever does not fit in its queue. This internal header declares the helpers that the surface code and the filter call. I need one more declaration here, holdOverflow, defined in events.cpp. The filter asks it about each event and returns 0 when the layer keeps the event itself. That happens when SDL's queue is full, or when events are already held, so that order is preserved. Enlarging SDL's queue is not possible in 1.2. Draining the queue more often would not help during a long present. The filter may run on SDL's own thread, so the held events need a lock. Pushing them back must not feed them into the filter again. Held input events also have to count as queued when working out the state as of an event, and for eventPending and nextEventType.

This header also gains noteDamage and noteClearDamage, for the new damage tracking that markDrawn and markCleared feed. The comment on watchExposes should stop saying the filter keeps every event. A test should warp the pointer 300 times and check that every motion comes out in order, with getMouseState matching each event's x.